The customs child and the parent both schedule their cycles on the wall clock. When the wall clock is set, each process tries on its own to work out how far it moved and to shift its schedule to match. This is fragile, and the two processes can drift out of step. After a large forward jump, such as waking from sleep, nothing ensures that the child's fresh cycle finishes before the parent reads it.

Setting the wall clock should move no cycle. The child should stay exactly two seconds ahead of the parent. After a forward leap, the report the parent sends at once should carry fresh customs data.

Today `customs_loop` reads `vesk_wall_ms()` and passes it, together with `vesk_clock_offset_ns()`, to `cycle_clock::due`. The clock turns the offset's drift from `vesk_clock_origin_ns` into a count of whole seconds the clock has been set. It rounds toward zero unless the drift is within a quarter second of the next whole second, then shifts `randomsecond_`, the next and last seconds, and the late start. Between cycles the loop calls `vesk_sleep_to_next_second()`, which also follows the wall clock. Keeping the parent and child in line depends on both processes rounding every step the same way whenever each happens to look. A forward jump of more than an interval makes each process run one cycle at once, independently. The parent can therefore run its extra cycle and read the customs segment before the child's extra cycle has finished.

The cleaner basis is the monotonic clock. The schedule keeps the wall-clock seconds as they read at start (the origin), but it counts them on monotonic milliseconds, so setting the clock can move nothing and the child stays two seconds ahead. The clock changes are elsewhere. It gains a `clock_role`, with `child` for this loop, and `begin`, `end` and `due` take monotonic time. In this loop I pass `vesk_mono_ms()` for every clock call. `vesk_wall_ms()` still goes to the cycle itself, for the debug line.

A forward leap still calls for one report at once, and only the parent should decide on it. If each process detected the leap alone, the ordering problem would remain. So I give the two processes a small link: a nonblocking, close-on-exec `SOCK_SEQPACKET` socketpair that carries one `int64_t` per message. After a leap the parent sends an ask. At each pass the child drains every pending ask and ORs together what `cycle_clock::asked(by, mono)` says about each one, which probably checks whether the ask is still in time. However often the parent asks, the child runs at most one extra cycle. Before running it, the child sends back its own monotonic time so the parent knows when the cycle began and can read it two seconds later. The loop then continues to the next pass without touching the normal schedule for this one. Sending uses `MSG_NOSIGNAL` so that a dead parent cannot kill the child with SIGPIPE.

Waiting changes from sleeping to the next wall second to a `vesk_ppoll` on the link until `clock.next_look(...)`. This way an ask wakes the child at once instead of a second later. Edge cases: if there is no link, the poll gets zero descriptors and acts as a plain timed sleep. A negative remaining time is clamped to zero. If the peer closes, recv returns 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR occurs, I reset the link; otherwise a hung-up descriptor would wake every wait and spin. The existing stop check before waiting stays, so a stop during a cycle still ends the loop promptly.

Elsewhere, the fork path has to create the pair, keep one end in each process in the global `customs_link`, and drop the other end. The parent loop needs the `parent` role, must send its ask and read the child's reply, and must fall back to `alone` when there is no child. All of that still needs a careful look. The main loop environment gains a sleep-until-monotonic hook and link hooks.

Tests should use a fake world whose wall clock can be shifted while monotonic time keeps its pace, and they should check several things. Setting the clock backward or forward moves no cycle of either loop. The child's cycles stay two seconds ahead of the parent's. A leap larger than an interval yields exactly one extra child cycle before the parent's read, even when the parent asks several times. A closed link leaves the child running on its plain schedule without busy waking.